Once a release is signed with several keys, a launcher whose key is not the first one fetches SHA256SUMS.sig, finds another key's signature and refuses the release. Each launcher should fetch the signature made with its own key, named by its key id. It should still accept releases signed with a single key, or published before key ids existed.

Today FetchStatement downloads md5.txt, then loops over SHA256SUMS and SHA256SUMS.sig. A 404 (result 2) on either means ListRefused and any other failure means ListRetry. The publisher now writes the first key's signature as SHA256SUMS.sig and every key's signature under its own name. So a launcher built with any other key has to ask for its own file. I'll drop the loop and fetch SHA256SUMS first. Only if that succeeds do I try "SHA256SUMS." + key.id + ".sig", and only on a 404 from that file do I fall back to SHA256SUMS.sig. When key.id is empty I treat it as a 404 and go straight to SHA256SUMS.sig.

A non-404 failure on the own file stays ListRetry rather than falling back. A wrong signature in the own file gets no second try at SHA256SUMS.sig either: Judge refuses it. The final result then goes through the same 404/other mapping, so a missing SHA256SUMS or a missing fallback still means unsigned. The header comment needs to name the new file.

The test should script each answer in order and check the request count and the last path asked. It should cover:
- own file found;
- 404 then the fallback;
- another key's signature in either file;
- a 500 or a closed connection on the own file, with no fallback.